The `StartSyncRunsTheTimerOnly` test in the engine API suite assumes the beat counter reads 0 before `MidiStartSync` is called. The counter lives in the shared engine, so the test can fail or pass depending on what ran before it, not on what it means to check. The test should check only that starting the sync timer by itself leaves the beat count where it was.

Separately, this test file should be brought in line with the code layout now used across the project. That layout change must not alter any test's meaning, including the sorted list of exported names.

`StartSyncRunsTheTimerOnly` calls `MidiStartSync`, then expects `MidiIsRunning` to be 1, `MidiGetStatus` to be 2 and `MidiGetBeats` to be 0. `MidiGetBeats` simply returns `TheEngine().Sync().beats`. That is whatever the engine's sync state holds, and the engine is global. The hard-coded 0 therefore only holds if nothing earlier left a non-zero beat count. The `EngineApi` fixture probably does not reset that field, or the engine keeps it across setups. Either way, the assertion depends on what ran before rather than on what StartSync does.

The point of the test, as its name says, is that StartSync runs the timer only. It should not start playback, and it should not move or reset the beat position. The honest way to express that is to read `MidiGetBeats` before calling `MidiStartSync` and expect the same value afterwards. Two other options exist. Forcing the engine back to beat zero in the fixture would widen the change into shared setup and could hide real leakage between tests. Dropping the beats check altogether would lose the part of the test that separates "timer only" from "start playing".

One edge case is whether the timer could advance the beat count between the call and the read. The fixture drives time through `Play(microseconds)`, and `PlayUntilBeat` steps it in 1000-microsecond chunks, so time probably only moves when a test asks. This test never calls Play, so the value should be stable. The comparison also covers the case where StartSync wrongly resets a non-zero count to 0, which the old assertion could not catch, since it expected 0.

The rest of this file is layout only, matching the style now applied elsewhere. Examples from other files are `MidiGetBeats`, `MidiGetStatus` and `MidiIsRunning` getting braced bodies on their own lines, and loop bodies moving onto their own line in the test support code. Here, the `kExported` initializer becomes one name per line. The `while (in >> address >> kind >> name)` loop body moves onto its own line. The `AddRecordingPort` call in `LongDeviceNamesFitThirtyTwoBytes` is wrapped after the `=` rather than inside the argument list.

The array is the part that needs care. `ExportsExactlyTheThirtyFiveFunctions` compares the symbol set against `kExported` and also asserts the array is sorted with `strcmp`. When I lay it out one per line, every one of the 35 names has to stay present and in the same order, from `MidiChannelMute` through `MidiTransposeChannel`. A dropped or swapped entry would show up as a failure in that test. It would not be a silent change.

As for what the tests pin down after this: `StartSyncRunsTheTimerOnly` should still assert running is 1 and status is 2. It should then assert the beat count equals the value captured just before StartSync, so it means the same thing in any test order. The export test keeps guarding both the exact exported set and the sorted order. The device-name tests are unchanged in substance.